The menu screenshot scenes have no scene for the save notice. If start-up finds the save damaged, the main menu now says where a copy of the old save was kept. Nothing in the shot set captures that screen, so its look goes unreviewed. The text's font, placement next to the update button, and how a long path gets shortened are never checked. I want a menu scene that shows the notice the way a player would meet it: a realistic home-folder path and the update button visible. Reviewers should be able to judge the layout from the shot.

Today the menu scenes all go through `prepare`. It loads the game assets and texts, seeds the random generator with 7, sets the music volume, and points `BRAKMOR_SAVE_DIR` at a scratch folder. That folder sits in the temp directory and is named from the process id. It then initialises the save and writes the requested points and levels into the record. The scratch path is built inline in `prepare`, so a scene has no way to place a file there before the save is read. It also cannot choose which folder stands for the save folder.

The kept-copy notice appears when `Save::init` meets a damaged file and moves it aside. A scene therefore needs a corrupt save in place before `prepare` runs. I want the path in the notice to read like a real player's, something under a home folder with ".local/Orvamet". The shortening probably keeps the first folder, the save's folder and the copy's name, so the shot should exercise it. I'll pull the scratch path out into a small helper, `scratchSaveFolder`. `prepare` gets an extra `saveFolder` parameter whose default is that helper, so existing scenes behave exactly as before.

The new scene makes a "home" folder inside the scratch folder and writes a truncated tagged-text save into ".local/Orvamet". It sets `HOME` to that folder so the displayed path matches a player's layout, and passes `home / ".local"` as the save folder. Whether the notice's shortening actually keys off `HOME` still needs a look. After the menu starts, the scene makes `btn-update` visible, because the notice sits to the left of that button and the shot should show both. The file name "com.example.turret.sol" has to match the game's save name, which I should confirm. The bytes only need to fail to parse.

For edge cases, `setenv` of `HOME` leaks into later scenes in the same process. I should check that nothing after this scene reads it. Repeated runs may pile up ".bak-" copies in the scratch folder, which is harmless. The frame count (120), the capture frame (119) and the mouse script are chosen for this shot. The behaviour itself is pinned down by the menu tests: the text's prefix and suffix, the body format, and placement below the panel and left of the update button. The scene only adds the visual record.